The run's top level is wired to one way of reading the URL cache and to one catch-all settings object. That object carries fixed options alongside mutable run state: the open "urls.txt" and the counter for numbered names. Error boxes are also put together by hand in several places. This makes it hard to read a cache by any other route, to export entries whose content has no plain local file, or to test export and reporting alone. The run should behave as it does now for users (same exit codes, same messages, same "-nm" silence) while sitting on these cleaner seams.

Today RunMurel keeps everything in RunSettings. It stores the resolved exportRoot there, and also the open listingFile, which ExportEntry writes to and CloseListing resets. ExportCache drives a CacheCursor through OpenCacheWalk and NextCacheEntry and hands cursor.entry to ExportEntry with the whole mutable settings. Error boxes come from a local ReportError helper that checks settings.quiet, looks up the message, and appends DisplayPath of the path. The open-cache failure repeats that check and the MessageBoxA call inline because it has no path. Several size limits live as constants in this file.

The underlying need is that export code now works with ExportOptions, ExportState and a Reporter rather than RunSettings. The cache is read through a CacheReader whose entries may carry a storedBody or be marked refused. ExportEntry's new signature forces this file to follow. I construct one BoxReporter from platform and settings right after the rules load, so every box in the run goes through it. Probably it owns the quiet check and the caption lookup that ReportError did. The open-cache error then becomes reporter.Error(kErrOpenCache) with no path. I keep a single ExportState local to RunMurel holding the listing file, and I build the listing path once as a string instead of concatenating exportRoot and kListingName three times.

For the cache loop I take OpenCache's unique_ptr and ask for the first entry before the loop. A null reader or an empty first Next both return false, which keeps the do-while shape and the kExitCacheUnopened outcome. Only the comment changes to say that an empty cache counts as unopened too. Whether the old OpenCacheWalk treated an empty cache the same way still needs a look. I pass settings as const now; ExportCache no longer mutates them. That probably relies on RunSettings being usable as ExportOptions. The size constants move out to a shared limits header, which I include here because code elsewhere in this file may still use them.

An alternative the code suggests is to keep RunSettings as the single bag and just add the reader. That would leave ExportEntry, CopyIfNewer and GetText all depending on the full run configuration. It would also keep state like longUrlCounter writable through what should be read-only options, so I split options from state instead.

The edge cases to keep are these. On the no-cache path the listing is still closed first, so it remains as an empty record. If closing fails, the user can see the listing box and then the open-cache box, in that order, as before. CloseListing still returns true when no listing was opened, as in the tolvar format. A failed open of the listing still reports the listing path and returns kExitNoListing. ResolveExportRoot failure still reports rootText and returns kExitBadArguments.

Tests should pin down these exit codes for an unopenable cache, an empty cache, an unopenable listing and a listing that fails on close. They should check that "-nm" suppresses every box. They should check that the message text still ends with the display path where one is given. With the other changes, a refused entry should be reported as a copy failure and a stored body should be written rather than copied.